The engine marks its own uses of the application surface by raising g_AppSurfaceEngineUse and lowering it again by hand around each call. That pattern is now repeated in several places. In one of them, GR_DrawAppSurface, it forces a separate helper whose only job is to sit between the two counter updates. If any of these spans ever returns early or throws, the counter stays raised, and later game uses of the surface get counted as the engine's. I want the marking to be tied to scope so the counter always comes back down, and the drawing code to read as one function.

Today AppSurface_CatchUp increments g_AppSurfaceEngineUse, calls GR_Surface_GetNative, then decrements. DrawRoom does the same around GR_Surface_SetTarget. GR_DrawAppSurface increments, calls an anonymous-namespace DrawAppSurface, then decrements. That helper, forward-declared near the top of the file, exists only so its several early returns (such as when Texture_Get fails) cannot skip the decrement. Hand-paired counters like this are fragile. Any new return placed between them, or an exception, leaves the counter above zero, and from then on everything looks like engine use.

I'll add a small RAII type, AppSurfaceEngineScope, to the header next to the g_AppSurfaceEngineUse declaration. Its constructor increments and its destructor decrements, and copying is deleted so one scope can't decrement twice. With that in place, GR_DrawAppSurface can hold the scope and contain the body directly. The forward declaration and the namespace block go away, and the early returns stay correct. In AppSurface_CatchUp the scope has to cover only the GR_Surface_GetNative call, not GraphicsFlush and NativeTexture_Prepare that follow. So I declare the pointer outside and open an inner block, which keeps the marked span the same as before. DrawRoom's change belongs with this and uses the scope inside the existing if block. Other increment/decrement pairs may exist elsewhere and are probably worth a search.

Behaviour should not change, so a test should pin down that g_AppSurfaceEngineUse is back to its prior value after GR_DrawAppSurface. That must hold on the early return when the surface texture is missing, after a normal draw, and after a room draw into the application surface.